When the query layer reads a result, a NULL cell comes back as an empty string, the same as a real empty text value. Nothing that reads rows afterwards can tell them apart. Catalogue data and column metadata can hold either, and treating NULL as "" can hide missing values or let them pass as blanks. I want the query object to record whether each value in the current row is NULL. Callers must be able to ask for that column by column. FieldText should keep returning "" for a NULL, so existing callers behave as before.

Today ReadRows reads every column through SQLGetData as SQL_C_WCHAR and builds up a std::u16string for each one. When the indicator is SQL_NULL_DATA it breaks out of the fetch loop with the string still empty, then pushes Utf16ToUtf8 of that empty string. A NULL and a zero-length string both end up as "" in a std::vector<std::string>. The information is there at read time, in the indicator, but nothing keeps it.

The smallest faithful fix is to store each value as std::optional<std::string>. I'll give the header a Row alias for std::vector<std::optional<std::string>> and use it for rows_, for the batch Rows::Texts, for the local vector in Open, and for the ReadRows parameter. I considered a parallel vector of null flags per row instead. Two structures would then have to stay in step through the move into rows_ and every batch path, and the optional keeps that in one place. Inside the column loop, a local bool is set when the indicator says SQL_NULL_DATA. After the loop, the row gets either an empty optional via emplace_back() or the converted text.

FieldText keeps its contract from the header comment: a NULL gives "". It will return value_or(std::string()). A new FieldIsNull does the same bounds check, throwing the same EOleException message on Eof or a bad column, and returns !has_value(). I'll copy the check rather than share a helper, so that both calls throw the same message in exactly the same cases.

Two edge cases need care. NULL only shows up on the first SQLGetData call for a column, so setting the flag before the break is enough; a later chunk of a long value cannot flip it. An empty non-NULL string produces an indicator of 0 and SQL_SUCCESS, so it goes through the normal path and becomes an optional holding "", which is exactly the distinction I want. I also need to check every other place that fills Rows::Texts or reads rows_, probably the batch execution path. Those now hold optionals, and any code that compared or copied strings directly must unwrap them.

Tests should cover three things. A query returning a NULL column alongside an empty-string column must give FieldIsNull true for the first and false for the second, with FieldText returning "" for both. A non-empty value longer than the 512-unit buffer must still come back whole and not null. FieldIsNull must throw the same exception as FieldText past the last row and for a negative or too-large column index.